Writing the report file should behave like a shell redirection, and today it does not. A file the user made read-only can still end up replaced. An existing report inside a read-only folder cannot be updated. Hard links to the report get split apart. Another user's writable file ends up owned by whoever ran the tool. Passing /dev/stdout while the shell appends does not append. The report should be written wherever the shell could write it and refused wherever the shell would refuse. On a full disk the earlier content must survive, and no temporary files should be left behind.

The report writer keeps the earlier content when a write fails. The full-disk test already pins this down: a 200 KiB write onto a small tmpfs fails with "Stream write error", the old "earlier\r\n" is still there, and the mount holds exactly one entry afterwards. That outcome suggests the writer builds the new content in a temporary file beside the target and renames it over the old one. Replacing by rename is what causes the trouble. A rename needs write permission on the folder, not on the file. It puts a new inode in place, so hard links drift apart and the owner becomes the writing user. It also replaces the name instead of writing through it, so /dev/stdout never reaches the file the shell opened for appending.

I want the writer to follow the permission rules a shell redirection follows. A file that is not writable is refused with "Cannot create file <path>" and left untouched. An existing file in a read-only folder is written in place, because no temporary file can be created there. A new file in that folder is refused with the same message. A file with more than one link, or owned by someone else, is written in place so that it stays the same file. I could just always write in place. That gives up what the rename gives on a full disk, so I keep the rename for the ordinary case and fall back to writing in place only where the rename would change what the user sees.

Writing in place brings back the full-disk risk. If the old content is truncated first and the disk then fills, the earlier report is lost. So before touching the old bytes, the writer has to reserve the space the new content needs and fail early with the same "Stream write error" if it cannot. I extend the full-disk test to cover this. It links the report to a second name so that the in-place path is taken, runs the same oversized write, and checks that "earlier\r\n" is still there. Afterwards it unlinks the extra name so the read-only remount part of the test starts from the state it did before.

Permission tests are meaningless as root, because root ignores mode bits. The new test therefore skips unless it runs as root and forks a child that drops to group and user 65534. The folder is made mode 0777 so that nobody can work in it. A root-owned file with mode 0666 stands in for another user's file. Inside the child I cannot use gtest assertions, so each check bumps a counter and exits with that number on failure. The parent asserts that the child exited normally and that its status is 0, so a nonzero status names the failing check counting from 1. If the switch to nobody fails, the child exits with 90, which reads as a setup failure.

The test has to cover the read-only file refused with its content kept, and the read-only folder where the existing file is rewritten but a new name is refused. It also has to show that a write through one hard link is visible through the other, and that the root-owned file still has uid 0 after getting its new content. I need sys/wait.h for waitpid and the status macros.

Elsewhere, main should remove any temporary file if a signal cuts a write short. Other files probably declare that cleanup for main to call. A CLI test that runs the count tool with -o /dev/stdout under >> should confirm that the report lands after "earlier\n" in the log.